The main window is only partly built. The SMS tab is empty. The dial pad has a number box, status labels and a hidden last-call frame, but no keypad, no dial or hang-up buttons and no SMS or recharge controls. The captions on the SMS and Add Funds tabs are also missing, so they cannot take the user's label colour. I want the SMS tab, the full dial pad and the captioned funds tab to be on the form. Every caption should be painted in the configured label colour like the other labels, so the window looks and works as a whole.

Right now the main window source holds everything. It has two private helpers, makeLabel and makeTextBox, in its anonymous namespace. Each creates a widget, sets its object name and places it with twipsRect. It also holds every tab builder. buildTabs makes the frames, fills tab 0 with buildDialPadTab, puts "Coming Soon" labels on tabs 1 and 5, and calls the history, funds and settings builders. Tab 2, the SMS tab, gets nothing at all. SetFormObjects paints the navigation captions the idle colour. It paints only lblAudioWizC, lblCallOptionsC, lblCallHistory1, lblFAQClick and lblAboutUsClick in m_state.LabelForeColor.

The missing pieces are large. The dial pad needs a twelve-key keypad, a delete key, dial and hang-up picture pairs, the last-call detail labels, and a call timer and balance timer. It also needs hooks for call control, sound playback and number-changed notifications. The SMS tab needs six captions, a contacts combo, a number box, a message editor, a send button and a status label. The funds tab needs five captions and a recharge button. If all of that goes into this one file, it turns into a very long builder file. So I'll move the dial pad, history and funds builders into their own source files and add buildSmsTab, buildKeypad and buildCallButtons alongside them.

That split is why makeLabel and makeTextBox can't stay in the anonymous namespace. Every builder file needs them, so they go into a shared form_helpers.h that this file includes. Copying them into each file would also work. But they would drift apart, and the twips-to-pixels placement must stay identical everywhere. The settings tab builder and the "Coming Soon" labels stay here and keep using makeLabel through the new header.

In buildTabs I'll call buildSmsTab(fraTab[2]) right after the dial pad, where the tab frames already exist. SetFormObjects then gets the wider colour list: lblSMS1 to lblSMS6 and lblRecharge1 to lblRecharge5 join the existing labels. The list is built from raw member pointers, and paintLabel is called on each one. So every builder has to assign all of these members before SetFormObjects runs. I need to check the call order in the constructor, because a single unassigned label would crash there. The header also gains keyPressEvent and eventFilter overrides for keypad typing. Those belong in the dial-pad file, not here.

Other code has to follow. The call view interface grows a set of dial-pad operations: showing call buttons, appending a digit, duration text, last-call detail and failure, and the incoming window. The main window or its adapter has to implement them. The test's RecordingCallView moves into a shared support header so more than one test can use it. ProcessState gains the rate, destination and max-minutes fields that the dial pad will show. The debug switch is tied to the number box through the number-changed handler. That fits with SipRegistration's debug step becoming a reusable ApplyEngineDebug.

A test should build the window and check several things. The SMS frame should hold the expected named children, such as txtPhoneNumber, txtMsg and cmdSentMsg. After SetFormObjects, the SMS and recharge captions should have m_state.LabelForeColor as their foreground, while the navigation captions keep the idle grey. The existing geometry for the number box and history list should be unchanged after the move. The call-event tests should still pass against the shared recording view.